The unit tests repeat the same boilerplate. Each test file includes gtest and a long run of standard headers. Each one escapes double quotes in its JSON strings. Each one checks a fatal exit code and the captured log in separate steps. Each one splices file paths into expected error messages by hand. I want the shared test helpers to cover all of this, so a test file includes only what is its own and each assertion reads as one clear statement.

Today the helper header pulls in only cstdio, cstdlib, functional, string and vector, plus base/log.h. It offers `run_capturing`, which returns a `FatalResult` holding whether the run ended fatally and its code. It also offers `grid_text` and `config_of`. Every test file therefore includes gtest and whatever else it uses itself. Tests that compare an error also check the code and the log separately. I plan to make the header include gtest and the common standard headers: algorithm, array, cmath, filesystem, fstream, random, set, sstream, tuple and utility. The command-line helper header probably needs the same list, so both kinds of test start from one base.

I will add three small helpers. `outcome` runs the body with the log captured and returns the exit code, 0 when the body returns, followed by the log. One string comparison then pins both. `naming` replaces every "%s" with a path, because messages name their file. `json` turns every single quote into a double quote. That conversion is fine as long as the test JSON never needs a literal apostrophe, which is worth noting in review. Tests should check that `outcome` gives 0 for a normal return and the fatal code otherwise. They should also check that `naming` replaces every occurrence, not only the first. The existing test files then need their duplicate includes trimmed.